When a run of the recursive converter is cut short, it can leave a hidden ".part" file beside an output. A later `-r` run treats that leftover as an input. Such leftovers should be passed over and counted as skipped, the same way earlier outputs already are.

Today each platform's replace_file builds its own temporary name, ".BASE.PID-N.part", in the output's folder. The POSIX version splits on '/' only, and the Windows version splits on '/' or '\\'. The folder walker knows nothing of this shape. A leftover from an interrupted write either looks like a plain file to take, or reaches is_earlier_output only when outputs are on and no output folder is set. I want one shared header function, temporary_name, that both replace_file versions call, so the pattern lives in one place. Beside it goes is_temporary_name, which the walker can ask about.

The check has to be loose enough, since the PID and count vary. A leading dot, a ".part" ending and ".mid." somewhere in the name seem sufficient, because every output ends in ".mid". Probably a user's own dotfile could match, but that seems acceptable. The walker should test for a temporary name before the earlier-output check and record it as Standing::earlier_output whatever the options are. The recursive test should plant ".two.mid.mid.99-0.part" and expect one more file and one more skip on each run, with the file left untouched.